Looking up a host class by name is slower than it should be. Each call walks every class registered on the host, lowercasing each name, before falling back to the libraries. Declarations are read more often now, so lookups should go through the host's symbols. The set of names that resolve to a class must not change.

Today FindClass lowercases the requested name and then loops over FClasses, lowercasing each class's Name() to compare. Only after that does it ask FLibraries. So the cost grows with the number of classes and makes a fresh string per class. Reading plain routine and property declarations without the compiler probably resolves parameter and result types often, so this loop sits on a hot path. Class names are already type symbols, unique across a host and its libraries. I can ask Find for the lowercased name and accept it only if it is a Type symbol whose type is a TKind::Class with a Class pointer. That should cover the library fallback too, though I still need to confirm that Find reaches library symbols.

One catch is aliases. An alias such as "type TFoo = TThing" is also a type symbol of class kind, yet the old loop would never have returned TThing for "TFoo". So I also require that the class's own name matches the requested name, ignoring case. Variables, constants and non-class types must give nullptr. Tests should cover mixed case, a class from a library, an alias returning null, and a non-class symbol returning null.